The backup-drive problem toasts get in the way. They show for several seconds over the metadata fields and swallow clicks meant for them. A long path can push a toast past the window edges. A toast for one drive can land on top of the other drive's toast. When a card is being formatted, its alarm pops a problem toast next to the format's own message. After a format changes the backup lists, old problem toasts stay up and contradict what the app then reports. Toasts should let clicks through, fit inside the window, not overlap, and go away once they no longer hold.

Today refreshBackupIndicator shows a problem toast whenever a drive's alarm log line comes up with a non-empty problem. It calls showDriveToast with the "backupDriveToast" name and then only moves the label vertically, to kProblemToastY plus drive times kProblemToastStep. It keeps the x that showDriveToast gave it. The label takes mouse events, so for the kProblemToastMs it is visible it blocks whatever field lies under it. Its width is whatever the text asks for, with nothing stopping it at the window edge. The fixed per-drive offset assumes each toast is one line tall. A wrapped or tall toast for EXT1 could therefore reach down into EXT2's slot.

I want a small helper in the anonymous namespace to do all the placing. First it marks the toast WA_TransparentForMouseEvents, so clicks reach the fields beneath. If the label is wider than the window minus a margin on each side, it turns on word wrap and resizes to that width, using heightForWidth for the height. Next it starts from the per-drive y. It looks through the other visible direct-child "backupDriveToast" labels. If one starts at or above that y and its bottom plus a gap reaches past it, the new toast is pushed below it. Last, it centres the toast horizontally on the window width. Doing this in one place, rather than fixing showDriveToast, keeps the plain drive toasts as they are. Only the problem toasts sit over the fields and stack.

Centring against width() at show time goes wrong if the window has not taken its final size yet. So the resize handler also has to re-centre direct-child "driveToast" and "backupDriveToast" labels and keep their y. That handler lives in another part of the window code, which I'll touch alongside.

Formatting is its own case. While a backup card is being formatted, it is unmounted and remounted, so its alarm probably fires and a problem toast appears beside the format toast. I'll skip the toast when formattingVolumeHolding(path) is not empty. The alarm line is still logged; only the toast is held back.

Once a format rewrites the lists, a problem shown for the old list no longer holds. Both followFormattedVolume and forgetErasedVolume call storeBackupDrives. Right after that call I'll hide every direct-child "backupDriveToast" and delete it later. Hiding matters because deleteLater alone leaves the label visible until the event loop runs, and a check straight after would still see it. The singleShot deleteLater on each toast points at the toast itself, so it simply goes away with it.

Tests should pin down four things. First, with the window resized larger, childAt at a toast's centre does not return the toast, and the toast's centre x stays within one pixel of the window centre. Second, the two drives' toasts still do not overlap. Third, while a backup card is formatted, with a timer driving updateDriveStatus, no visible "backupDriveToast" appears at any time. Fourth, when an erased card holding the takes is dropped from the lists, its toast is shown beforehand and gone afterwards.